A display document that names a standard W3C HTML or XHTML doctype (XHTML 1.0 Strict or Transitional, XHTML 1.1, HTML 4.01) is refused by schema validation, because the validator rejects any DOCTYPE at all. The viewer, however, accepts and shows such documents. The two should agree. Validation should let a known HTML/XHTML doctype pass when it has no internal subset, and should fetch nothing its identifiers name. It should still refuse an unknown doctype, a different root element, or any internal-subset declaration, comment or parameter entity. Requests should still name no doctype at all.

Today this file keeps its own list, KNOWN_DOCTYPE_IDS, of W3C public and system identifiers, and a helper, IsKnownDoctypeId, that accepts an empty id or one in that list. The XHTML reader in ReadXhtmlDocument refuses a DOCUMENT_TYPE_NODE unless its name is "html" and both its public and system ids pass that helper. IsKnownHtmlDoctype, used for the HTML side, points at the same list in its comment. The validator's MyErrorHandler::startDTD, by contrast, refuses every doctype unconditionally. That is why a letter carrying a plain XHTML 1.0 Strict doctype shows in the viewer but fails validation.

To let the validator accept exactly what the viewer accepts, the list has to live in one place. I'm moving it into a shared header, KnownDoctypes.h, which offers IsKnownDoctypeId and a combined IsKnownDoctype(name, publicId, systemId). This file then includes it, drops its local copy, and calls IsKnownDoctype in the DOM branch with the same three strings it checked before. I'm not copying the table into the validator, because two copies would drift apart, and that drift is the very mismatch I'm fixing. IsKnownHtmlDoctype presumably still calls IsKnownDoctypeId, now from the header, so its comment should point at the header.

On the validator side, a known doctype must not open a door. Any declaration inside the internal subset (element, attribute list, entity, notation, unparsed entity) has to refuse the document, as do a comment seen while inside the DTD and any entity other than the "[dtd]" external subset. The entity resolver must hand back an empty buffer for the known system ids instead of loading them, and validation of requests probably still needs the flag off.

A test should cover both sides. The accepted cases are:
- XHTML 1.0 Strict
- XHTML 1.0 Transitional
- XHTML 1.1
- HTML 4.01 with only a system id
- a bare `<!DOCTYPE html>`

The refused cases are:
- each internal-subset construct
- a parameter entity pointing at a loopback server
- a file system id
- an unknown public id
- a known public id paired with an unknown system id
- a root other than html

The loopback server must never see a connection.